The simulated USB bus source mixes two styles: some `if` and `for` bodies sit on the same line as their condition, while the rest of the file uses braced blocks. The simulated system source has the same mix, including one-line function bodies. This makes the code harder to scan and to diff, and it invites a bug later when someone adds a second statement under an unbraced `if`. Every control-flow body should be braced and on its own line, and over-wrapped lines should be joined where they fit. Nothing about the bus's behaviour should change.

The bus code keeps a list of slots. Each slot records a device, its port, its hub, whether it is present, and an instance number. Methods such as `Plug`, `Leave`, `Return`, `Present`, `FindSlot`, `InstanceKey`, the three path builders, `LocationPath`, `ParentInstanceId`, `FindByPath` and `Raise` all do short early returns or single-statement loop bodies. Most of these are written as one-liners, like `if (slot == nullptr) return L"";` or `if (slot.present) out.push_back(slot.device);`. Other code in the same file already uses braced multi-line blocks, so the file reads unevenly.

Nothing here is a functional defect. The need is consistency, and protection against the classic mistake of adding a line under an unbraced condition and having it run unconditionally. The simulated system file is getting the same treatment at the same time, including expanding its one-line function bodies, so the whole simulation layer should end up following one rule: every `if` and loop body gets braces and sits on its own line.

I could leave the one-liners and only fix future code, or add a lint rule without touching existing code. Either way the inconsistency stays in the files people read most. Rewriting by hand, statement by statement, keeps the semantics obvious. Each unbraced body is exactly one statement, so wrapping it in braces cannot change what runs. I also join the `FindByPath` range-for over `UsbInterfacePath`, `CapturePath` and `HidPath`, which is currently split across two lines, into a single line. I still need to check that the joined line fits the column limit the project uses.

There are a few places to be careful. In `Leave`, the early return sits inside an inner scope that holds the lock. That return must stay inside that scope so that `Raise(device, false)` still runs after the lock is released and before `present` is cleared. The comment there depends on that ordering. In `Return`, the `if (!found) return;` must also stay inside the locked block, ahead of `Raise(device, true)`. In `Raise`, the HID listener call stays inside the per-listener loop, after the USB-device event, so the order of events each listener sees is unchanged. `LocationPath` still appends the hub segment only when `slot->hub > 0`. `Plug` still picks one past the highest port used on that hub, because the condition `slot.port >= port` is untouched.

No headers or callers need to change, because no signatures move. The `Lower` helper in the anonymous namespace keeps its body and only gains braces. If the project has a formatter configuration, it is worth checking that it agrees with this style, so a later format pass does not undo the work. That needs a look, though, rather than an assumption.

Tests should show that behaviour is identical. Plugging two devices on the same hub should give consecutive ports. `Leave` on an absent or unknown device should raise nothing. `Leave` on a present device should raise a removal event, and that event should still be able to resolve the device's paths, before `Present()` drops it. `CapturePath` and `HidPath` should return empty strings when the device lacks that interface. `FindByPath` should match any of the three paths regardless of case. Listeners should get a USB-device event followed by a HID event only for devices that have a HID interface. Any existing suite covering these paths should pass unchanged.